Drawing the speed diagram works straight from the raw task record: it reads Cp itself, takes its region table as a separate argument, and works out the design's speed-length ratio only at the very end. A waterline length of 0 therefore fails only after the frame, the bands and every band and gap ring have been drawn, so the user is left with a half-drawn window. The diagram should be drawn from a design that has already been read, checked and evaluated once, so a bad input is rejected before any output begins.

Right now `DrawDiagramWindow` takes the surface, a `TaskRecord` and a `RegionTable` that callers build with `BuildRegionTable`. Inside, it reads Cp with `task.Cp.Number()` and places the last circle at `ShipSpeedLengthRatio(task)`. That last call is where a bad length fails. The test `FailsAtTheDesignsCircleForNoLength` pins this down: it expects a `RunFailure` and finds 72 + 18 circles already on the surface. Reading and checking the inputs is mixed in with drawing, which is the root cause.

The report and the drawing script work the same way. Each takes the task and parses it again, and each gets its own table or ratio. I want one evaluated design that carries the name, language, Lwl, Cp, Vs, the region table, the speed-length ratio, the Froude number and the verdict. It should be built once, and it should fail with a fault that names the bad field before any output is touched. After that the diagram only needs `design.table`, `design.Cp` and `design.speedLengthRatio`, so its signature becomes just the surface and the design. The code also suggests a cheaper option: check the length at the top of `DrawDiagramWindow`. But that would repeat the same check in the report and in the script, and it still leaves each output parsing the task on its own. I prefer to check once, up front.

For the tests in this file, the `Draw` helper takes a design and calls the two-argument `DrawDiagramWindow`. The cases build their design through a shared helper in the test helpers, called with the same strings as before ("S", "100", "0.6" or "0.47", "15"). `MarksTheDesignsBandsAndGaps` now takes its table from `design.table` by const reference instead of rebuilding it, and it compares every circle's x with `design.Cp`. The expected ring counts stay as they are: 72 band and 18 gap rings at Cp 0.6, and 84 and 18 at 0.47. In that test the final `CircleCall` local is now called `circle`, because `design` now names the design itself. The test still checks the design circle against `ShipSpeedLengthRatio(100, 15)`, so I include `model/speed.h` directly. That function probably no longer comes in through the task header.

Exact equality on the circle's y still holds. The design's stored ratio is computed by that same `ShipSpeedLengthRatio(Lwl, Vs)` call on the same inputs, and the drawer passes it through unchanged.

The no-length test no longer belongs here. With an evaluated design, a length of 0 can never reach the drawer, because evaluation rejects anything not greater than 0 with a fault on the Lwl field. So I drop `FailsAtTheDesignsCircleForNoLength`. The behaviour it guarded, rejecting a zero length, should be tested where the design is evaluated. I still need to check that such a test exists there, including the message that points at the task's Lwl line.

Other places have to follow. The drawer's source needs the new signature and has to read from `design`. The report and script tests switch to composing from a design, and their file-writing helpers go away. Every caller that built a region table for drawing has to pass the design instead. The tests here should pin down that the setup calls, the line counts, the axis labels and the circle positions and colours are exactly what they were for the same inputs.